The dispatch test checks name lookup in its own table, separate from the calls. That table pins the exact DISPID numbers the object hands out, which are an internal detail, not behaviour. Meanwhile every call looks its names up, ignores whether that worked, and invokes anyway with whatever ids came back. I want name lookup tested through the calls themselves. A call whose names cannot be resolved should report the lookup's failure as its outcome and should not be invoked. Letter case, unknown parameter names and the result's name should each be covered, and the call table should be compact enough to scan.

Today the test has two tables. `Names` rows go to `Resolve`, which calls `GetIDsOfNames` with the ids seeded to 12345, then compares both the HRESULT and the exact id vector, such as {4, 1, 0} for SetPort, blnUI and strPort. `Call` rows go to `Run`, which calls `GetIDsOfNames` and drops its result, then always calls `Invoke` with `ids[0]` and compares the outcome, argErr, the result and what the by-reference variables hold. So a lookup failure inside a call passes unnoticed, and `Invoke` runs on an id that may be `DISPID_UNKNOWN` or zero. The failure then shows up as some unrelated Invoke error.

I don't like the id table. Which number SetPort or blnUI gets is the object's own business, and the tests should not break if that numbering shifts. What does matter is that callers can use names in any case, that a name that is no parameter is refused, and that the hidden result parameter cannot be named. All of that can be seen from the outcome of a call. So I'm dropping `Names` and `Resolve` and folding those cases into `Call` rows. That is better than keeping `Resolve` with the id comparison loosened, because it also closes the gap in `Run`.

In `Run`, I keep the `GetIDsOfNames` HRESULT in `outcome` and call `Invoke` only if it succeeded. Otherwise `outcome` stays the lookup's failure. The struct comment on `outcome` should say it is the lookup's result, or else Invoke's. When the lookup fails, `result` stays as `VariantInit` left it, so the answer comes out -1. `argErr` stays `~0u`, so "not asked" describes that sentinel better than "not set". Any by-reference variables keep their contents. The new failing rows pass no references, so their `held` is empty and the check is simple. Though Run's ids vector is not seeded, nothing depends on its contents after a failure, because Invoke is never reached.

There are three new rows. The first uses "setport", "BLNUI" and "strport" with false and "1", and expects S_OK and a result of 0. The second uses "port" beside blnUI and expects DISP_E_UNKNOWNNAME. The third names "result" and expects DISP_E_UNKNOWNNAME too, with its positional port still given, so the only thing wrong is the name. The old table also checked an unknown member, Connect. No call row covers that case, so I need to decide whether it deserves one or whether the unknown-parameter rows are enough. I also need to check that the output still names each failing call, so a lookup failure reads clearly.

The call table is long when each field sits on its own line, and most rows are short. I'll put one call per row, wrapped where needed, and turn clang-format off around the table so the layout stays put. A one-line comment above the table explains the layout.

The test should pin down the following. Name matching ignores case for the member and its parameters. An unknown parameter name, or the result's name, fails at lookup with DISP_E_UNKNOWNNAME and never reaches `Invoke`. The existing Invoke rows still give the same outcomes, argErr indices, results and held values as before.